The input, output, stream and filter-graph records (contexts, frames, dictionaries and FIFOs) hold FFmpeg resources through raw pointers that have to be freed by hand. Teardown is fragile: an early error return can leak a resource or free it twice. Ownership should sit in the records themselves, so each resource is freed exactly once when its record goes away. Behaviour must stay the same.

The records like TInputFile, TOutputFile, TInputStream, TOutputStream and TFilterGraph keep FFmpeg objects as bare pointers. Examples are the format context in ctx, the codec contexts, encoder_opts, the sub2video frame and the filter graph. I am moving these to owning smart-pointer members. TOutputFile's ctx now takes ownership of oc through reset, which fits the comment that the record owns oc from here on. Since ctx in TInputFile becomes an owning wrapper, opt_map can no longer pass f.ctx to MatchSpec, which expects a plain AVFormatContext*. I need to call .get() in the three places that match stream specifiers: the sync-stream lookup, the loop that disables earlier maps for a negative spec, and the normal stream-selection loop. Member access through f.ctx->streams[i] still works because the wrapper has operator->, so those expressions stay as they are. MatchSpec is still called with the same arguments.

I am not storing any new raw pointers here, so ownership does not change in this function. Only borrowed pointers are handed out. Callers that need an AVDictionary** use a helper named OutPtr instead of &member. I still need to check that every other use of ctx across the project compiles the same way. A test should check that -map with a sync stream, a negative spec and plain specs picks the same streams as before, and that tearing down after a failed open leaks nothing.